The test files repeat the same small chores by hand. Several of them define their own copy of a helper that reads a whole file into a string. Many build a component stack by constructing a ComponentStack and calling AddComponent once per component. The tests for the batched file server also ignore SIGPIPE with sigaction and restore it by hand at the end. If one of those tests fails an ASSERT early, the restore never runs and the old SIGPIPE handling stays lost. I want these chores shared across the tests, and I want SIGPIPE always put back, whatever way a test ends.

The batched file server tests and the plain file server tests each carry a local ReadFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The two copies are the same. The shared test support probably wants a single helper for this. I'll pull in the shared media-file test support header, add a using-declaration for SvTestSupport::ReadWholeFile, and drop the local copies. The call sites then change only by name. In the batched tests the megabyte-sized comparison stays inside EXPECT_TRUE so gtest doesn't print the whole buffer. I still need to check that ReadWholeFile really reads in binary mode, because these streams contain NUL bytes, like the "ab\0cd" case.

Stack construction is the second repeated pattern. Across the test suite the same sequence appears many times: build a ComponentStack(StackIdMain), then call AddComponent for the sink first and the sources after it. I'll route all of these through SvTestSupport::BuildChain(StackIdMain, {...}), which returns the finished stack. The order of the initializer list has to match the old AddComponent order exactly, sink first and then the upstream stages, because the order is the chain's meaning. The call sites I'm touching are the file server fixture, the failed-write test in the batched file, the recorder fixture, the HTTP client lifetime and cache benches, the remux helper, the PS demux read-through and the recording-sink self-test. BuildChain takes a list of components of different types, so I need to confirm it accepts them with no casts at the call sites. I'd expect it to take shared pointers to the common component base.

The SIGPIPE handling is the real fix. AReaderThatLeavesReleasesAWaitingPump and AStopWhileTheWriterIsBlockedEndsWithTheWrite both install SIG_IGN with ASSERT_EQ(0, sigaction(...)). Each restores the old action in its last line. Any fatal assertion in between returns early and skips that restore, and later tests in the process would then run with SIGPIPE still ignored. A small RAII guard, local to this test file, fixes that. The constructor saves the old action and installs SIG_IGN, and the destructor puts the saved action back. Both tests open with one const guard and lose the trailing restore.

One thing changes because of this. The install is no longer checked with ASSERT, since a constructor can't ASSERT. sigaction with a valid signal and handler should not fail, and if it did, the tests would fail visibly when the writer gets killed. I accept that. I'll keep the guard in this file because only these tests need it. Putting it in shared support would need another user first.

I considered whether SIG_IGN should be process-wide at all, for instance by using MSG_NOSIGNAL or blocking the signal per thread. But the writer thread belongs to the component, and these tests deliberately exercise a write to a FIFO whose reader has left. Ignoring SIGPIPE for the test's scope is still the simplest correct choice. Scoping it properly is what was missing.

For verification, the existing tests already pin the behaviour. The byte-exact comparisons against Expected(offset) check that ReadWholeFile returns every byte. The /dev/full test checks that the stack built through BuildChain still routes Stop and errors. The guard is exercised whenever those two FIFO tests run. An extra check could read the SIGPIPE disposition after such a test and confirm it is back to what it was.